If a named pipe sits where the per-data-folder lock file belongs (tavimrok.lock in the data folder), starting a copy of the program on that folder can hang for ever trying to open it. A pipe there is not a lock: the program should start normally and not count itself as already running.

TorvGlobal::UseDataFolder probably opens the lock file as it is, and opening a FIFO for reading or writing blocks until the other end is opened, which never happens. So one stray special file in the data folder freezes start-up before any window appears. Elsewhere in the project file reads now turn away anything that is not a plain file: ReadFileUpTo reports kNotAPlainFile for pipes and devices. The lock code likely needs the same guard. One option is to open without blocking and then check the file type on the open descriptor. The other is to check the type first with a stat call. Opening first is better, because a check done before opening leaves a window in which the file can change. I still need to look at how the lock is opened and taken.

The test should make the FIFO at data/tavimrok.lock with mkfifo and run the start-up in a forked child, so a hang cannot take the whole suite down. The child sets alarm(5), and if it is still waiting when that fires, it ends by the signal. It exits with 0 when IsAlreadyRunning is false and with 7 when it is true. The parent waits for the child and expects a normal exit with status 0. That one check rules out both a hang and wrongly treating the pipe as a held lock. It also needs the sys/stat.h, sys/wait.h and unistd.h headers for mkfifo, fork, waitpid and alarm, if they are not already included.